Searching Japanese text already matches either form of the six look-alike characters (wave dash and full-width tilde, double bar, minus, cent, pound, not sign) in plain files, but not in RTF documents. Search in rich text should match both forms too, but still not treat other full-width characters such as digits as equal.

For plain text, the search already treats both forms of each look-alike as one character, and the earlier checks in this test cover that for every Japanese encoding. An RTF file shown as rich text probably searches its document text another way, with no folding. So a needle typed in the full-width forms does not find the same characters written in RTF as \u12316, \u8214 and the like. The header has fold and partner for single code units only. I add whole-string helpers there: one that checks whether text holds a look-alike, one that folds a string, and one that finds a needle in a haystack with either form. The rich-text search can then call them instead of copying the per-character logic. Both forms are one UTF-16 code unit, so a hit is as long as the needle and the match offsets need no mapping.

The test builds an RTF with an ASCII x in front, then the wave dash, an ASCII 1, and the other five look-alikes. It checks that the text is shown as rich text. Searching with the full-width forms must hit at offset 1. Searching for the full-width tilde followed by a full-width 1 must return -1, because full-width digits are not look-alikes. That pins the folding to the six pairs only, not to general width folding.